The firmware driver loader shows its own message box when the driver service cannot be installed or started. The platform layer should stay free of user interface. The restart step should show the system's error text, so the user still sees it, and the loader should be testable without dialogs.

Right now `ChooseFirmwareAccessLoadingTheDriver` calls `LoadFirmwareDriver` only when `ChooseFirmwareAccess` reports that a driver is needed. It sets the access method to `FirmwareViaDriver` or `FirmwareNothingToDo` depending on the result. Inside the loader, any install or start error other than a missing file goes through `ShowSystemError`, which calls `Prompt` directly. That ties the platform code to the prompt framework, and it forces tests to script message boxes. The machine identity query has the same pattern and is being reworked the same way.

I'll have the loader fill a `std::optional<std::wstring>` with the formatted system text instead. I prefer an out-parameter to a richer return type because it keeps the boolean meaning unchanged. Here, I return early when no driver is needed. When a failure text is present, I show it with `MB_OK | MB_ICONINFORMATION`, the same style as before. Then I set the access method exactly as today. Two cases produce no text: a missing file and an unsupported OS. Tests should pin down that those leave `failure` empty, and that a driver that fails to start returns a non-empty text while no box is shown.